Several sources in the history window code, its undo code and its tests do not match the project's formatter output. Examples are the hand-padded column header table, overlong string concatenations and test expectations. I want them reformatted as the formatter would lay them out, with no change in behaviour, so formatting checks and future reviews stay clean.

The run header table kRunHeaders is padded by hand so its Japanese strings line up in columns. The formatter aligns the two initializer rows differently. "日時" and "結果" sit in the first column, "操作" and "取り消し" in the second, and the padding is sized to the formatter's own column rules. Rerunning the formatter would rewrite the table anyway, so I accept its layout rather than fight it with a format-off region. The strings, their order and the RunColumn enum that indexes them stay exactly the same, so the header texts do not move.

The same pass touches the UndoTally comment alignment, the long undoUnavailableReason message (split into two adjacent literals, which concatenate to identical text), the confirmation text builder and the long EXPECT_EQ expressions in the history tests. No new test is needed. The existing history tests should pass unchanged, since every expected string keeps its content, and the formatter should report nothing left to change.